Formatting in this text-comparison source, and in several neighbouring sources, has drifted from the project's common style. Short one-statement functions are spread over four lines, some `if` statements keep their bodies on the same line, and wrapped calls are indented inconsistently. I want these files brought into line with the shared formatter style so they read consistently and later formatter runs leave them untouched.

This file has small helpers such as `AsciiLower` and `CHCompareASCII` whose bodies are a single return statement, yet each takes four lines. In `GSUnicodeCopy`, the `GSText::CutUtf16` call is broken inside its argument list, with the second argument aligned under the opening parenthesis. Other sources show the opposite habits: `if (x) return ...;` kept on one line, and a trailing comment preceded by three spaces. None of this affects behaviour. It only makes each file look different and produces noise whenever someone runs the formatter. The probable cause is that the code was written by hand before a consistent formatter configuration was applied.

I want to apply the formatter the project already uses, probably through its configuration file, rather than fix each case by eye. The rules it should enforce are these: short function bodies go on one line when they fit the column limit, `if` bodies go on their own line, long initialisers break after the `=`, and trailing comments take two spaces. The logic stays exactly the same. `Compare`, the case-mode checks and the `memcpy` in `GSUnicodeCopy` are not modified. I still need to check the other affected files so the whole set ends up consistent. The test here is that the build and the existing comparison tests pass unchanged, and that a formatter check over these files reports no differences.